Text that doesn't fit its space gets sliced through a glyph at the edge instead of ending cleanly. This happens in table cells that are half scrolled out of view or sitting under the table's frozen first column. It happens in text field hints that are wider than the field. And in very narrow spaces the "…" itself gets clipped so it reads as "..".

The wanted behaviour is simple. Show whatever fits of the text, ending with "…". If not even "…" fits, show nothing. Half-drawn characters look broken and can read as different letters.

Today `cell_text` fits the text to the full width of the cell rectangle with `fit_text`, then draws it with a clip rect equal to that cell. The trouble comes when part of the cell is out of view. The window draw list's current clip rect can be narrower than the cell, for example when a column is scrolled partly off or sits under the kept first column. In that case the fitted line is still as wide as the whole cell, and the outer clip cuts it mid-glyph. `fit_line` has a related weak spot. When `max_width` is smaller than the width of `kEllipsis`, `room` goes negative, the search ends with no cut fitting, and it still returns "…". That "…" is wider than the space, so the clip shows it as "..".

My fix for cells is to intersect the cell's horizontal extent with `draw->GetClipRectMin()` and `GetClipRectMax()` before fitting. That way the width I fit to is the width that is actually visible. I keep the parameter name `cell` for the original rectangle and use `rect` for the visible part. I could instead rely on the later `PushClipRect` with intersection, but that only clips the drawing; it does nothing to the fitting, which is the real cause. The draw list lookup has to move up to the start of the function, since I now need it before fitting. The vertical alignment still uses the cell's full height, because I only narrow x. I re-check the width-below-4 guard after the intersection, and I also return early when the fitted line comes back empty.

In `fit_line` I compute `room` before building the cut list and return an empty string when `room < 0`. This is cheaper, and it means "nothing" is the answer whenever even "…" doesn't fit. I'll update the header comment on `fit_text` to say the result can be empty, and the `cell_text` comment to say it fits to the part in view. Callers of `fit_text` that build on its result need a look. The process context menu header, for one, is being changed to fit the name against the room left after " · PID n", with that room held to at least `kMenuMinWidth`. So an empty name there just leaves the PID.

Text field hints are the other case. ImGui clips a hint at the frame's edge, which again cuts through a glyph. I'll add `field_hint(hint, field_width)`. It takes the field width minus twice `FramePadding.x` and fits the hint in the current ImGui font and size. I'll then use it at every `InputTextWithHint` call site: the processes and details filters, the sessions message field, the port field, and the file path field. Each of those needs the width computed once into a variable, so that the width given to `SetNextItemWidth` and the width given to the hint stay the same. The file path field used `-FLT_MIN` before, so it now needs a real number from `GetContentRegionAvail().x`.

Tests should pin down several things. `fit_line` should return the line unchanged when it fits and an empty string when the width is less than "…". The result should never be wider than `max_width`, and no cut should land on a UTF-8 continuation byte. For `cell_text`, a cell partly outside the clip rect should be fitted to the visible width, and a cell whose visible part is narrower than 4 should draw nothing.